When the settings file cannot be written, for example because it is read-only, leaving the program traps the user. Closing shows the error and then refuses to close, and every later attempt does the same. Closing should report the failure once, in Spanish, naming the file and saying it is read-only, and then the window should still go away. The settings file must stay exactly as it was, not partly rewritten. A settings problem should never stop someone from quitting.

Today closeEvent runs SaveAtClose inside a try. On an exception it shows a QMessageBox warning with e.what(), ignores the event and returns, so the window stays open. SaveAtClose also writes in two stages. GrabarVelmora opens its own TIniFile for the general keys, and then a second TIniFile is opened for the network section, FileName, Fecha and GrabarConfiguracion. With a read-only file the first stage fails, and the user is told and kept in the program. If a failure came between the two stages, the file could be left half updated.

I will split GrabarVelmora so that an overload takes an existing TIniFile. The plain version keeps its behaviour by holding the writes and updating once. SaveAtClose then builds one ini, holds its writes, fills every key and updates the file a single time. That gives all or nothing. In closeEvent the catch should still warn, but then let the close go ahead instead of ignoring it. I considered retrying, or asking whether to stay, but that would bring back the trap. The rest of closeEvent after the warning still needs a look so the event ends up accepted.

The test drops a sample network and checks cbSaveLayout. It writes a known Velmora0.INI with mode 0444 and turns on AskOnClose. A timer answers each modal box with Yes or Ok. Exit is clicked at most twice, while the window is visible. I expect the window to be gone and exactly two boxes: the leave question and the error, which must contain "Velmora0.INI: es de solo lectura". The file's bytes must be unchanged.